The keyboard tests for the character sheet have gaps. Nothing checks that a Meta-modified arrow key is left to the system instead of being handled by the sheet. Nothing checks that the focus frame is on the first row ("erő") when the form first opens. Both should be covered so later regressions are caught.

The data-driven keysMoveAndChange already checks that Ctrl+Down and Alt++ are not handled by the sheet. In those rows the expected result is an unchanged row and -1 where the value check would go. Meta is the one common modifier without a row. On some platforms Meta+arrow is a system shortcut, so I'll add a row "meta+up is not the sheet's". It starts at trait 1 with value 1, presses Up with Qt::MetaModifier, and expects row 1 and -1, following the same pattern. Starting at 1 matters: a plain Up would move to 0, so a wrongly handled Meta+Up would show up.

theFrameSurroundsTheCurrentRowOnly currently starts by calling setCurrentTrait(23). So it never checks where the frame sits when the window is first shown. Before that call I'll assert that focusFrame() contains pixelsAt(*form, 45, 5). I take that to be a point inside the first row, erő. This pins the initial current row and the frame placement together, with no extra test.